This file has its own C-locale reader for floating-point text, and it keeps a second copy of the leading-decimal grammar that the shared string utilities already use to read doubles. It also defines its own white-space and digit tests. The two readers can drift apart on inputs like "3east", "1e+", ".5" or signed and padded text. Both should accept exactly the same leading number text and stop at the same place, so that every code path reads a number the same way. Values outside the range of the target type must still fail here.

Today `ScanFloating` skips white space with a local `IsSpace` and copies the number into a scratch string as it goes. That copy holds a '-' sign when there is one, the digits with an optional '.', and an exponent only when 'e' and its optional sign are followed by a digit. It then runs `std::from_chars` over the copy. `ParseLeadingDouble` in the string utilities follows the same rules but does the exponent another way: it calls `ParseLeadingInt` on the text after the 'e' and rejects white space right after it. So there are two hand-written scanners for one grammar, plus duplicate `IsSpace` and `IsDigit` helpers. Nothing forces them to agree.

I'll move the grammar into one shared function in the utilities that returns the [begin, end) range of the leading number, with begin == end meaning there is none. `ParseLeadingDouble` and `ScanFloating` then both use it. I won't have `ScanFloating` simply call `ParseLeadingDouble`. That function returns double only, while F is a template parameter. It also maps out-of-range input to infinity or zero, and this scanner must return false instead. With the grammar moved into the shared function, the overflow branch of `ParseLeadingDouble` can no longer rely on scanner locals. It has to find the end of the integer digits and the exponent again inside the range it is given. The local character tests become using-declarations for the shared ones.

With a range into the original text I can parse in place and drop the scratch string. But `from_chars` rejects a leading '+', so I'll skip the sign myself, remember whether it was '-', and negate the result. Negation keeps "-0" as negative zero. A range that starts at a sign always has digits after it, so reading past the sign stays in bounds. I also need to check the end pointer against the range end. Out-of-range values still report an error from `from_chars` and return false.

Tests should show that "3east" gives 3, "1e+" gives 1, and "2e5x" gives 200000. They should show that "+1.5" and "-1.5" round-trip, that ".", "-", "e5" and empty text fail, and that leading white space is skipped. An overflowing exponent must fail for float while `ParseLeadingDouble` still returns infinity.